Printing onto a disc label sheet that holds two labels always prints both. People with a half-used sheet need a way to print only the first or only the second label, or to back out. No question should come up for plain paper or a one-label sheet.

Today PrintEnvironment asks nothing about which labels to use. It offers execAdjustmentDialog for printer offsets and choosePdfFile, so a two-label sheet always gets both labels. I am adding a virtual chooseDiscLabels(const DiscSheet &) that returns std::optional<DiscLabels>, with nullopt meaning the person cancelled. It sits beside the other modal choices so test environments such as RecordingPrinters can drive it the same way. To decide whether to ask, I count the centres that discCentresMm(sheet, DiscLabels::Both) gives back. If there are fewer than 2, I return Both without opening anything. That covers plain paper and one-label custom sheets without special-casing each sheet kind. Otherwise I open DiscLabelsDialog with QApplication::activeWindow() as its parent and return its labels(), or nullopt if it is not accepted.

Callers still need a look so that they respect nullopt and pass the chosen labels on to the page layout. The tests should pin down several things. No dialog may open for plain paper or one label. The dialog should start on "both". Each radio choice should come back as the matching value. Cancel should give nullopt even after a button was picked.